Replacing a file on disk misbehaves in several ways. Running as the superuser, a file the user made read-only still gets overwritten. Writing through a symbolic link replaces the link itself with a plain file and drops the target's permissions. A write that is interrupted leaves hidden temporary files behind, and they pile up. There is also no way to update two files so that both change or neither does. The wanted behaviour: read-only files and folders are refused with a clear error, links are written at their final target with its permissions kept, stale temporaries are cleaned up, and related files change together.

Today ReplaceFileAtomically builds a template in the target's folder: a dot, the file name, and ".XXXXXX". It then probably creates the temporary with mkstemp, writes the contents and renames it over the path. Rename only checks the folder, so the target's own mode is never consulted. A root process therefore replaces a read-only prefs file or image list without complaint. The new file also gets mkstemp's private mode rather than the old file's mode. When the path is a symbolic link, the rename swaps out the link itself and leaves the real file untouched and stale. If the process dies between creating and renaming, the dotted temporary stays in the folder for good.

I plan to split the work into small helpers. FinalTarget follows links, relative ones against the link's own folder, for a bounded number of hops. It returns the last path even when that path does not exist yet, so a dangling link creates its target. MayReplace rejects anything that is not a regular file: EISDIR for a folder, EINVAL for other kinds. It then asks access for W_OK. Because root passes that check, it also refuses with EACCES when the mode has no write bit at all. That matches what a user means by "read-only", and it goes further than access alone. The existing permissions are carried over to the new file.

For leftovers, RemoveLeftovers scans the folder for names that match the mkstemp shape exactly: the prefix, then exactly six ASCII letters or digits. Anything looser would delete other people's files. A name with three or seven trailing characters, a dash in the suffix, a different base name, or no leading dot must all survive. It only unlinks regular files, never links. There is one trap. Two stagings can run side by side in the same folder, and the second would see the first one's live temporary as junk. A mutex-guarded set of temporaries currently being staged avoids that.

To change several files together I want a staged object. Stage writes the temporary and checks permissions. Commit renames it into place. If the object is destroyed without a commit, the temporary is removed. It has to be movable so callers can hold it in containers. If the second staging fails, the first is simply dropped and neither file changes. A failed Stage leaves Staged false, and Commit on it returns false.

Callers need checking too. The prefs save should now report "Error writing to prefs file" for a read-only file. Image list rewriting should log that it could not rewrite the list and leave it as it was. The registry store may find a folder where its file should be; reads should then fall back to defaults and writes should fail. I will add tests in those places as well. These depend on the new refusals, and the exact messages still need a look in that code.

In this file the tests should pin down several things. A read-only file yields false with errno EACCES, keeps its old contents, and leaves only one entry in the folder. A folder of the target's name stays a folder. A chain made of a relative link and a link to that link stays links, and the real file gets the new contents with owner read and write kept. No extra entries appear beside either. A dangling link creates its target. Exactly the matching leftovers vanish. Staging counts entries at each step: three and then two after a failed pair, four while two are staged, and two after both commits. A moved-from stager must not break the commit.